The help window ("Nápověda") is a plain read-only text view, which makes a long document hard to use. There is no list of sections to jump to. There is no way to search for a word. PageUp, PageDown, Ctrl+Home and Ctrl+End only scroll when the text view happens to have the focus, and even then they move an invisible cursor rather than plainly scrolling. I want the help to open with a contents list of clickable links to its sections. I want a search on Ctrl+F, with F3 and Shift+F3 for next and previous. The scrolling keys should work wherever the focus is in the window, and Esc should close the search before it closes the window.

Today HelpWindow builds a QTextEdit named "Helpik", read-only with undo switched off. It loads the RTF through ReadRtf and ShowStyledText into that view, and that is all it offers. The editor has no notion of links, no search, and no focus handling beyond what Qt does by default. When showBeside shows and activates the window, nothing says where the focus lands.

For the contents I switch the view to QTextBrowser, because it reports clicks on anchors. A separate AddHelpContents routine works on the QTextDocument after ShowStyledText has run, and I pass it the palette's Link colour so the links match the theme. The links point at fragments inside the document. So I turn off setOpenLinks, since otherwise the browser would try to load the URL as a new source and throw the text away. In anchorClicked I call scrollToAnchor with the link's fragment. The other way would be to keep the QTextEdit and detect clicks in its viewport myself, but that means reimplementing what the browser already does.

The search goes into a FindBar that works on the text view and sits below it in the layout. The layout gets zero spacing and a stretch of 1 on the text view, so the bar takes only its own height. Ctrl+F opens the bar, and F3 and Shift+F3 run findNext and findPrevious. I use the standard QKeySequence values Find, FindNext and FindPrevious so the platform decides the actual keys. These shortcuts belong to the window, so they work from the text view and from the search field alike. Esc is handled in keyPressEvent: while the bar is visible, Esc closes the bar. Only once the bar is hidden does it fall through to QDialog, which closes the window.

The scrolling keys are the subtle part. Window-level QShortcut objects for PageDown, PageUp, Ctrl+End and Ctrl+Home call triggerAction on the view's vertical scroll bar. A focused child that wants the key can still take it through ShortcutOverride. The text view would use these keys to move its cursor, and the search field takes Ctrl+Home and Ctrl+End. So I install an event filter on every child widget and swallow ShortcutOverride for the keys I keep in scrollKeys_. That lets the shortcut win, and I leave every other key alone. One caveat: the filter only reaches children that exist when the constructor runs. The FindBar's line edit has to be created by then. I should check that FindBar builds its widgets in its own constructor and does not create them lazily in open.

In showBeside I also give the text view the focus, with ActiveWindowFocusReason, right after activateWindow. That way arrow keys and reading start in the text, not on some other control. The header changes to match: a forward declaration of QTextBrowser and FindBar, the findBar_ and scrollKeys_ members, the eventFilter and keyPressEvent overrides, createShortcuts, and an updated file comment.

A test should check a few things. Clicking a contents link scrolls to its section while the same document stays loaded. PageDown moves the vertical scroll bar both when the text view has the focus and when the search field has it. Ctrl+F opens the bar, and findNext selects the next match each time it is called. The screenshot tour can search "stupeň polynomu" twice through the bar named "Hledani" and its field "HledatText". Finally, the first Esc hides the bar and leaves the window open, and the second closes the window.